Choosing a key signature in the "Key Signiture" window changes the song right away, but that change can't be undone. Note entry and the other staff edits are gaining undo and redo. A key-signature choice should also be a step in the song's history, so a user can take it back like any other edit.

Today KeyWindow::apply calls song_.chooseKeySignature with the offset from C major and then repaints. Nothing records the old key, so there is no way back. The window holds only the song, the glyphs and its list of keys, so it has no access to the song's history. I'll pass an UndoHistory& into the constructor next to the song and keep it as history_. The header only needs a forward declaration. The song's window will have to pass its history in when it opens this window, and I still need to find and update that call site.

In apply I'll build a KeySignatureChange from the song and the new offset, have it make the choice, and wrap it in an UndoStep named "Key Signature". I won't write to the song directly and record something separately afterwards. A key change has no tick on the page, so the step uses UndoStep::kNowhere and undo doesn't try to scroll anywhere. Each activation is its own step, even when the user picks several keys in a row. The existing test should now build an UndoHistory on the song and pass it in. It should still pin down that an activation applies the key at once. Ideally it should also check that undoing brings D major back.